The installer accepts "/q" for a quiet install, but that still stops on dialogs such as errors or a missing Flash Player. So a deployment script cannot run it fully hands-off, and when something goes wrong it leaves no record. We want a "/qn" switch, in any letter case, that behaves like "/q" but never shows a dialog and takes each dialog's default answer. We also want a "/log=<path>" switch that writes a log of the run. Both must be parsed strictly, so near-misses are not mistaken for them.

Today the command-line module splits the command line with commandLineParameters. It recognises "/q" by exact match of the whole parameter, and the launcher's "/l=<handle>" by the first parameter that begins with "/l=" (lower-case l only). The installer form loops over the parameters checking only isQuietSwitch. I am adding two readers next to these: an exact-match check for "/qn" in any case, with a has-any helper, and a function that returns whatever follows "/log=" in the first parameter that starts with it, case-insensitively.

The test file has to pin down the boundaries. For "/qn": "/q", "-qn", "/qn " with a trailing blank, "/qnx", bare "qn", "/quiet" and the empty string are all rejected. A list of "/q" and "/l=5" has no unattended switch. For the log path: no parameters gives empty, and "/log=" with nothing after it also gives empty, so an empty result means "no log". "/logx=" and a bare "/log" do not count. "/l=5" is not a log switch.

The first "/log=" wins, the same way "/l=" is read. Because "/log=" also begins with "/l", I want a case that proves "/log=42" and "/l=7" do not read each other: the log path is "42" and parseLauncherWindow still gives 7. Since "/l=" is matched in lower case only and the 'o' breaks the prefix, this should hold, but it is worth pinning. Last, a quoted "/log=C:\My Logs\s.log" must come through commandLineParameters as one parameter with the blank kept.